The code that copies a DAT file's records into an SQL table has its own private copies of two helpers. One reads a field's whole text from the runtime, growing its buffer until the value fits. The other picks a field default that may be written as a literal value and never a server expression. The text-export code has the same two helpers word for word, together with the buffer size constants. The two copies can drift apart, and then a copy and an export of the same record would treat long values or defaults differently. There should be a single shared definition that both paths use.

The record-insert path in this file, InsertDatRecord, relies on two helpers in an anonymous namespace. SourceText starts with a kFirstFieldBuffer-sized string and calls HostFieldGetString. If the returned length fills the buffer, it doubles the buffer and tries again. It stops once the length is below the size or the buffer has reached kLargestFieldValue, then resizes the string to the length, or to zero for a non-positive length. LiteralDefault returns the field's defaultValue only when defaultIsExpression is false. The text-export file has identical copies, FieldText and LiteralDefault, also in its anonymous namespace.

I am keeping the export file's implementation, which is already commented. I move both functions out of its anonymous namespace and give them names that make sense across files: RuntimeFieldText and LiteralFieldDefault. I declare them in that file's header. The header needs a forward declaration of CDriverField, because it passes that struct by reference and only the name is needed there. Here I delete SourceText, the local LiteralDefault, and kFirstFieldBuffer and kLargestFieldValue, which nothing in this file uses once SourceText is gone. Every call site switches to the shared names. That covers the zero-numeric default check, the datetime, binary and default text cases, and the empty-text fallback to a literal default. CutTrailingBlanks stays local because only this file uses it. The other option was a new small shared unit, but the export module already owns the definitions and a header, so a second home adds nothing.

This file probably already includes that header, since it calls into the export code. I need to check that, and add the include if it is missing. The export file still has to see kFirstFieldBuffer and kLargestFieldValue after the move, which it already did for FieldText. I also need to make sure no other file defines a free function with either of the new names, because moving them out of the anonymous namespace gives them external linkage.

Behaviour should stay byte-for-byte the same, so the tests should pin down the edge cases. A field longer than the first buffer must come back whole, not cut off. A binary field keeps its exact byte count, including embedded zeros. A zero numeric with a literal default gets the default. A zero numeric with an expression default goes to null when the field is nullable. Empty text with an expression default stays empty. The copy and the text export should produce the same values for the same record.